The keyboard setup (unicode translation, 500/30 ms key repeat) and the random seeding happen inside the scene's constructor, gated by a global "first time" flag shared through the frame flags. That hides program start-up work in an object that can be built many times. I want it done once, explicitly, by start-up, and scenes not to touch the keyboard at all.

Right now ddScene's constructor checks the global SceneFirstTime. If it is set, the constructor seeds the random source from the clock, clears the flag, enables unicode and sets key repeat to 500 and 30. Because of that, the scene test has to reset a global before building a scene and has to include frame_flags.h just for it. I'm moving that work into a free function, SeedRandomAndSetUpKeys, declared next to CurrentScene, which the start-up calls once before it makes its scene. I considered keeping the flag and only moving the check, but a flag that whoever builds a scene first must consume is the kind of hidden ordering I want to get rid of. At the same time the frame globals become a FrameFlags member on the scene, reached through Flags(), so the scene no longer reads those globals. Callers that set SceneFirstTime, and the real start-up path, still need a look so that one of them makes the call.

The test should pin two things. The function itself sets unicode to 1 and the repeat to 500 and 30. A scene built afterwards leaves values I have reset to -1 untouched, which proves the constructor no longer touches the keyboard.